The dematrix renderer parses each finished sync block synchronously on the calling thread. That puts the whole parsing cost inside the render call that completes the block, even though the lookahead means the parsed result is usually not needed until a full processing block later. In the native decoder this lengthens the worst-case render time. I want an opt-in way to have block parsing overlap the rendering of earlier blocks, with the output and every counter exactly the same as in-place parsing. The native decoder should turn it on, and the existing tests should check that both modes agree.

Right now, when a sync block ends, on_end parses every decoded channel of the Segment with the renderer's own scratch_ buffer. It sets valid and layout and bumps stats_ right away. The segment then sits in the queue until rendering reaches it, which is latency_blocks() = lookahead_ + 1 blocks behind the input. So the parse result has slack, but we pay for it in the same call that finished the block. The fix I want is a worker thread that takes finished segments in order. The render side blocks only when it reaches a segment whose parse isn't done yet. I'll add an opt-in parse_in_background field to DematrixConfig. It only makes sense when tracking_ is on, because otherwise there is nothing to parse.

I'll pull the parsing out into parse_segment(Segment&, scratch, layout) so in-place parsing and the worker share one code path. The worker gets its own scratch buffer, so it never touches scratch_. A Background struct holds the mutex, two condition variables, a job ring sized to queue_.size(), busy and stop flags, and the thread. Each Segment gets two flags. parsed is guarded by the mutex and set by the worker. awaited is render-side only and records that we have already seen the parse finish, so later spans skip the lock. The worker writes valid, layout and the stats_ counters under the lock. That means stats() has to drain the queue before returning, so it can no longer be an inline accessor returning stats_ directly. I'll also pin down ownership. The worker holds `this` and pointers into queue_, so the renderer can't be moved or copied. Its constructor and destructor move out of line because of the unique_ptr to an incomplete type, and the destructor stops the thread.

Edge cases. configure() must stop any existing worker before it reassigns info_pool_ and the queue, because the thread writes into those. reset() must drain before clearing the ring. If std::thread construction throws system_error, I fall back to in-place parsing instead of failing configure, since the output is defined to be the same either way. The stop path must let the worker exit only when count is zero, so nothing queued is dropped. The option also has to pass through NativeEngineSetup and RenderPipeline::configure, with a default of false there, and the native decoder sets it to true.

For tests, the shared run_engine helper should run every input twice, once in place and once in the background. It then asserts equality on ok, the produced mask, blocks_detected, blocks_aborted, blocks_valid, blocks_invalid, last_layout and every output slot. That way the whole existing suite covers both modes with no new cases, and any ordering or stats race shows up as a mismatch.